A RecordBatch keeps every pending record write in memory until commit, so a batch that rewrites many records grows in memory with the whole batch. Large batches should work with bounded memory and give the same result as today: reads inside the batch see the pending data, the commit writes exactly the expected bytes, and nothing extra is left beside the record file.

Today `write` pads or truncates the record to `recordLength()` and stores it in `pending_[n]`. `read` returns that copy, and `apply` walks `pending_` to write each one. All pending data sits in memory. I plan to keep in memory only up to a byte budget (`SpillBytes`, 8 << 20). Once a new record would go past that budget, it goes to a scratch file. I open that file in the record file's own folder, since that folder has room for the file itself, which /tmp might not. I use O_TMPFILE where it exists. Otherwise I create a `-pending` name and unlink it at once, so nothing stays on disk. Writing pending records straight into the file is not an option, because the batch has to remain uncommitted until `commit`.

There are two edge cases. A record that is already in memory is rewritten in place in memory, and `inMemory_` is adjusted. A record that was already spilled is rewritten at its old offset in the scratch file. A scratch read or write failure sets `error_` and `lost_` so the commit fails. `read` and `apply` must both fetch records through one helper. The test writes 1000 records, which is more than the budget. It rewrites record 3 (in memory) and record 900 (spilled), reads back both of them and record 800, then commits. It then checks the file bytes and that the folder holds only `records.dat`.